The simulated kernel's test driver needs two things so the failed-start and surprise-removal paths can be tested. First, when its start work item runs, it always turns on its device interface and reports success, even if the lower drivers already failed IRP_MN_START_DEVICE. That hides failures the tests need to see. Second, tests need a way for the driver to leave a handle's held requests queued at cleanup. Then a pending request can outlive its handle and be failed later by a surprise removal.

Right now StartWork enables the device interface with IoSetDeviceInterfaceState(&ext->link, TRUE) and completes the start IRP with STATUS_SUCCESS. It does this unconditionally, by the time it runs on the way back up the stack. The bus can now be told to fail IRP_MN_START_DEVICE, and the node then tears the stack down. A function driver that claims success over a failed lower driver would make those tests meaningless, and it would also publish an interface that should not exist. So I read irp->IoStatus.Status before finishing. If it is a success, I enable the interface and complete with STATUS_SUCCESS. Otherwise I leave the interface alone and pass the lower status through unchanged, so the caller gets back exactly what the bus failed with. Rewriting every failure to one code would lose that, and the tests expect STATUS_INSUFFICIENT_RESOURCES and STATUS_UNSUCCESSFUL to come through as given.

DispatchCleanup currently takes every held request for the file object and cancels it. For the case where a surprise removal fails a request that holds the last reference to a file object, I need cleanup to leave those requests in place. A new Behaviour switch, keepHeldAtCleanup, makes cleanup just log the event and complete with success. It defaults to false, so existing tests keep today's behaviour, and the test must reset it afterwards.

The power logging edit is only reformatting of the same string concatenation. Tests should check two things. A failed first start yields START then REMOVE and no interface present. A request held past CloseHandle keeps OpenFiles at one until the surprise removal fails it.